The writer-fault test in the safe logger suite waits in open-ended sleep loops, first for the worker to stop and then for the dump file to grow. If either never happens, the test hangs the whole suite instead of failing. It should fail with a clear assertion after a bounded wait.

Right now WriterFaultEndsWorkerAndCallersStopWaiting spins with 1ms sleeps in two places. One loop waits while logger->WorkerRunning() is true, the other while dump_grown() is false. Neither loop has a bound. A regression where the worker survives a writer fault, or where the stack never reaches the dump file, turns into a hang and gives no diagnosis. Other test files are moving to the shared testsupport::WaitFor helper, which by its use appears to poll a predicate and return whether it came true. I'll use it here too rather than write another counted loop by hand.

Both waits become ASSERT_TRUE(testsupport::WaitFor(...)). The first gets a lambda returning !logger->WorkerRunning(). The second can take dump_grown directly, since it is already a callable. ASSERT is right because the checks that follow, WaitWritten, Close and the captured output, mean nothing if the precondition failed. stdout and stderr are still being captured at those points, so an early exit may leave the capture open. That is probably acceptable for a failure path. The file needs support/sync.h included if it doesn't already have it.